The text of the common error exit ("Fehler <number> - <description>") is only built inside the routine that also clears the busy flag and shows a warning. Code that needs that wording without showing a message, for example to report it some other way, has no way to get it. The wording, including the mapping for out-of-memory and unexpected exceptions, should be available on its own and stay identical.

Right now `FEHLER_MELDUNG(const Error&)` formats "Fehler " + number + " - " + description, sets `BESCHAEFTIGT` to false and calls `MELDUNG_ZEIGEN` with `kStyleWarning`. The `std::exception` overload only dispatches. An `Error` goes to the first overload, `std::bad_alloc` becomes `Error(7, "Nicht genügend Speicher")`, and anything else becomes `Error(51, "Interner Fehler: " + what())`. So the text and the mapping are tied to the side effects. I am inverting that. A free function takes any `std::exception` and does the dispatch and formatting, recursing with a constructed `Error` for the bad_alloc and fallback cases. The `std::exception` overload clears the flag and shows that text. A function taking only `Error` would push the dispatch back onto every caller, so it takes the base type.

The `Error` overload now forwards with an explicit `static_cast<const std::exception&>`. Without the cast it would pick itself again and recurse forever. The new function needs a declaration in the header next to `Common`, and other modules can then use it, probably the maintenance code. Tests should pin down the exact text for an `Error`, a `bad_alloc` and a plain `runtime_error`. They should also check that both overloads still clear `BESCHAEFTIGT` and show the same message with the warning style.